In the forward response window, a unified measured-data file whose bare ip column holds phases is always read as chargeabilities. The user sees a warning that most values are below zero and gets no phase comparison. The window needs a way to say that this file's ip means phase. Switching it should re-read the open file at once, and switching it back should restore chargeabilities. A file freshly picked from the open dialog should start out read as chargeabilities again. If re-reading fails, the user should see why, and the data and the setting they had should be kept.

Today ReadMeasuredDataFile takes only the file name and an error string. It calls ReadMeasuredData with no reading options, so a unified file's bare ip column can only become chargeabilities. The library and the command-line path now accept a TDataReading with IpIsPhase, and the window's header declares an IpIsPhaseBox checkbox in the data panel. What this file lacks is a way to pass that reading through. I'll add a const TDataReading& parameter here and forward it to ReadMeasuredData. The header gives it a {} default, so other callers keep today's behaviour.

OpenMeasuredData is the single place that turns a file name into data, so it builds the reading from IpIsPhaseBox->isChecked(). That way both paths, the dialog and a re-read, respect the box. I could keep the flag in a separate member, but the box already is the state, and reading it at the point of use avoids the two drifting apart. AskOpenMeasuredData clears the box before opening because a new file's ip should be a chargeability until the user says otherwise. It does this under a QSignalBlocker, so the uncheck doesn't fire the re-read of the file that is currently open.

ReadIpAgain is what the box's toggle will call; the connection probably lives in CreateDataPanel and still needs a look. With no file open (FMeasuredFile empty) it does nothing. Otherwise it re-opens FMeasuredFile through OpenMeasuredData. On success UseMeasuredData replaces the data. On refusal OpenMeasuredData returns before touching anything, so the old data stays. I then flip the box back, again with signals blocked so the flip doesn't recurse, and show the reader's message with FMeasuredName. One edge case: re-reading goes to disk, so a file that has vanished since it was opened is reported and the box is reverted. That matches the promise that a refusal leaves things as they were.

A test should write a unified file with negative ip values and open it. It should check that Chargeabilities is filled, Phases is empty and the box is unchecked. Clicking the box should give Phases of the full size with their signs kept and no Chargeabilities. A second click should bring chargeabilities back. The new PhaseChart is separate work, with its own test of a body given a phase.